The I-V output gives only the total current at each bias point. A user studying a device cannot tell where the carriers are lost: in bulk recombination, at interfaces, or as minority carriers at the contacts. Each I-V record should also report these loss channels separately, and they should add up to the total current within the accuracy of the discretisation. That makes it possible to diagnose which mechanism limits a cell at each bias.

At present the IVResult written during a voltage sweep carries the total current j and, probably, the SRH-based recombination current jSRH. Nothing there accounts for the whole current. In steady state, current continuity says every carrier crossing the device is lost somewhere. That can be bulk recombination (q times the integral of R over x), interface recombination, or minority-carrier extraction at either contact. So the four terms should sum to j. I plan to add per-point arrays to IVResult: jbulk, jifr, js_n and js_p. The sweep code fills them at each converged bias. jbulk integrates all bulk recombination, which means it equals jSRH when there is no radiative or Auger term. The IV file writer and any record copying probably need updating as well; I still need to check those.

The test needs to show that the bookkeeping closes. I take the existing Junction setup and put a midgap single-level defect in layer 0 so bulk recombination is substantial. Then I sweep six points from 0.2 to 0.7 V. At each point the sum of the parts should match j to 1e-3 relative, and j and jbulk should both be positive. Since only SRH is active, jSRH must equal jbulk exactly. At 0.2 V, depletion-region recombination should supply more than half the current, which checks the physics as well as the sum.